Python users can build and price bonds from the credit module, but there is no way to build an asset swap on a bond. They cannot get its NPV, par spread, cashflows or analytic delta from a curve. This blocks ASW analysis in Python, so the credit bindings should expose an asset swap class.

This header declares the Python-side credit types. Today it has only PyBondInstrument, which wraps a BondInstrument, and register_classes, which adds the credit classes to the `instruments` submodule in order. The core asset swap record, AssetSwapInstrument, is meant to hold its own copy of the bond plus the type, dirty price and spread. I want the Python wrapper to follow the same shape as the bond: a thin struct, PyAssetSwap, holding one AssetSwapInstrument by value. That way the asset swap does not hold a reference to a Python bond object whose lifetime it cannot control. Doing this needs an include of the asset swap header here, and a declaration of register_asset_swap. I keep it as its own registration function rather than folding it into an existing one, so its source file stays separate.

What still needs checking is that register_classes calls register_asset_swap after the bond class is registered, since the constructor takes a PyBondInstrument. The binding itself should accept asw_type of "par", "non_par" or "market_value", and it should reject a non-par swap that has no dirty_price. Tests should cover several things. Unknown types should be rejected. A missing dirty price should raise a ValueError. NPV should be zero when no spread is given. The `spread` method should return the same value as `rate`.